The product-detail screenshot test does its own sandbox setup. It starts a sandbox process, checks that it is listening, points the client's base address at it and empties the image cache. Any other screen test that wants the real sandbox with pictures has to copy all of that. I want one shared way to write such tests, so each one only adds its own scenes.

Today KLProductDetailScreenshotTest derives from UiTest and holds a SandboxProcess member. In SetUp it asserts that the sandbox is listening, sets baseUrl in Configuration to the sandbox address and clears the ImageCache memory. Only then does it register the catalogue scenes. I am moving those steps and the sandbox member into a fixture between UiTest and the test. The test then calls only that fixture's SetUp and keeps registerCatalogueScenes and its own TearDown, which resets the ProductDetailRoute factory and calls UiTest::TearDown. The new fixture does not override TearDown, so that path stays as it is. The Configuration, SandboxProcess and UiTest includes move out of the test with the setup.

UiTest holds Window only as a forward declaration. A derived fixture with its own member would probably make the compiler generate UiTest's constructor and destructor inline, where Window is incomplete. So I am declaring both out of line in UiTest and defaulting them in its source file. One edge case is the listening assert. Once it sits in the base SetUp, a failure returns only from that call, so the derived SetUp still registers scenes. googletest should still skip the test body after a fatal failure in SetUp. The screenshot test itself should pass unchanged against the sandbox.